GDI+ drawing needs to render onto a device context's target the same way GDI primitives do: shifted to the context's origin, clipped, and recorded in the draw log. Today the code that sets up that cairo state is private to the GDI drawing code, so GDI+ has nothing to draw through. Without it, GDI+ output would be misplaced or unclipped, or would go unrecorded.

The drawing file already has a private drawOn helper. It resolves the HDC, builds a cairo context on the target, translated and clipped, and hands it and the Context to a callback whose returned line gets recorded. drawTextRuns is built on it. Rather than expose drawOn and the Context internals to GDI+, I'll declare a narrow drawWithCairo in this header. It takes a std::function that receives only the cairo_t and returns the log line, which needs the functional include. Per the contract I'm documenting, the cairo pointer may be null when the context has no target, so callers must check it. An empty returned string records nothing. A dead context returns false with ERROR_INVALID_HANDLE, which I expect to come from drawOn, but I'll confirm that.

While here, I'm giving GdiObject and Context explicit constructors that take their kind. The kind field has no default value, so requiring it at construction stops an object from existing with an indeterminate kind. This also makes both structs non-aggregates, so every place that creates them needs checking to see that it still compiles and passes the right kind. Tests should pin down three things: a dead HDC fails with ERROR_INVALID_HANDLE, output lands at the context's origin and inside its clip, and the recorded entries match the strings returned, with empty strings recording nothing.